The Oldham front-view generator calls the shared hole and bolt helpers with bare integer flags: 0 or 1 for which hub, 0 or 1 for whether a clamp-bolt hole's lines are seen or hidden, and 0 or 1 for which half of a tapped hole is drawn. The clamp-bolt-hole helper is also handed a picked point that the series already holds. Readers have to guess what each number means, and a swapped pair still compiles. The call sites should say plainly which hub, which line style and which half they mean. The geometry drawn for every hub style must stay exactly as it is now.

Today GenerateOldham computes `picked` from `s.drawFromRight`, choosing `s.rightPoint` or `s.leftPoint`. It uses that value only to pass it to DrawClampBoltHole. After `picked` come four arguments: D, the entity list, and two integers. Styles C and SC pass 0, 0, and CS passes 0, 1. DrawClampBolt ends in a bare 0. DrawTappedHole takes two integers after its point: CS passes 1, 0, and S/SS pass 0, 1 for the left hub at `r[4].x + s.dim18` and 1, 0 for the right hub at `r[5].x - s.dim18`. Another generator also defines a local `enum HubSide { kLeftHub, kRightHub }` to mean the same thing. The meaning lives in people's heads, not in the types.

I want one scoped HubSide shared across generators, with kLeft and kRight, plus small enums for the other flags. From the current call sites I read the mapping as follows. The hub 0/1 becomes kLeft/kRight. The clamp-hole 0/1 becomes kSeen/kHidden. The tapped-hole 1/0 becomes kAboveAxis/kBelowAxis. The helpers' bodies still need a look to confirm that. A bool would not fix the readability problem, so I prefer scoped enums.

The picked point can go, because DrawClampBoltHole already receives `s` and can work out left or right from `drawFromRight` itself. I need to check that it really does that and does not leave the point unused in a way that changes placement. S and SS always draw a left and a right set-screw hole as a pair, so I fold the two DrawTappedHole calls into one DrawSetScrewHoles call that takes the half for each hub. That call no longer gets the outline array. It must recompute the same x positions from `dim18`, the outline and the two axis points, and I need to verify it matches the old code for both values of `drawFromRight`. The other local HubSide enum has to go so the names do not clash. Its drawHub also drops the separate `layout` argument, since that value always matched the side.

A test should generate each hub style, C, SC, CS, S and SS, from the left and from the right. It should compare the produced entities and their coordinates with the current output. The hidden-line case for CS and the above/below halves for S/SS are the ones most likely to flip if I get a mapping wrong.